The loopback HTTP server used by the network tests has an interface that is wider than the tests need. It has several canned-answer shortcuts, a connection counter, a request signal, a separate header-presence check, and two ways to start listening. That surface makes the helper harder to read and maintain while the network tests are being reworked. I want a smaller, plainer interface that keeps what the tests rely on: scripted answers per connection, dripped answers, large bodies, TLS, and recorded requests. I also want a test to be able to hand in its own listening server instead of always getting plain TCP.

The helper is a QObject that wraps a QTcpServer, hands each incoming connection the next Script, and records each Request. The last script keeps answering, and an abandoned counter covers dripped answers that the client cuts off. Around that core it carries a lot of extras. There are factories for cutShort, redirect, closeAtOnce and silent. It has connectionCount with its m_connections, a requestReceived signal, hasHeader next to header, and an m_tls flag. It has an explicit constructor and destructor, a private nextScript, and two listen overloads where the scripted one just calls setScripts and then the plain one. The network tests are being rewritten around a table of server kinds and setups, so I want the helper cut down to what those tests call.

My plan is one listen that takes optional scripts and an optional QTcpServer. When a server is given it becomes the object's child; otherwise plain TCP is used. That lets a test or listenTls supply a differently configured server without a second code path. It probably also lets me drop m_tls, because the TLS behaviour can live in the server object rather than in a flag. listenTls stays as it is declared, but its body has to be reworked to go through the shared path, and I need to check that it still does the handshake on each connection. Since the helper owns no resources beyond its QObject children, inheriting QObject's constructor and using the default destructor should be enough. I still have to confirm the old destructor did nothing extra, such as closing open sockets.

setScripts and setResponder become trivial inline assignments. nextScript can fold into onConnection, but the rule that the last script keeps answering must survive that move. A named Headers alias replaces the repeated list-of-pairs type in answer and in Request. The raw field gets an explicit empty initializer. I am dropping the direct QByteArray include and relying on the Qt headers that remain to bring it in, which the build will confirm.

Dropping the shortcuts and the counters means touching every caller. I need to find uses of cutShort, redirect, closeAtOnce and silent and rewrite them with answer, drip or raw Script fields. Code that spied on requestReceived or read connectionCount has to switch to requests() or abandonedCount(). hasHeader callers become checks that header() is not empty. The header comment should say that an absent header reads as empty. One edge case is that a header sent with an empty value then looks the same as a missing one, so any test that cares about that difference needs a look.

Tests should pin down a few things. Scripts are used in order and the last one keeps answering on later connections. header() is case-insensitive and returns empty when the header is absent. Listening with a supplied server serves through it, and it is cleaned up with the helper. Plain and TLS listening still answer, and unusedPort still gives a port that refuses connections.